Checking whether a word is misspelled is slow. Every lookup builds a list-name string from the word's length group and first letter code, then searches the dictionary by that name. Spell checking should be quicker, because it runs for every word the user types.

Right now wordSpelledWrong lowercases the word and checks the user words. Then it calls wordlists::startList(wordlists::group(word.size()), firstCode) to build a QString name and passes it to MagicSpellerDB->list(name). That means a string is built and a name is looked up on every call, even though only the length and the first code decide which list is picked. I want the dictionary to expose startList taking the length and the code directly, so it can resolve the list without building a name. The word lists also seem to be changing from public words/lower string lists to size(), word(i) and lower(i) views. That is probably to store them more compactly.

The null check has to keep working: a dictionary missing that list still returns nullptr, and the word counts as correct. Other callers that read list->words or list->lower directly, such as the candidate builder and the benchmark's allWords, need moving to the accessors. The word views need toString() where a QString is stored. A test should check that a word found through the new lookup gets the same spelled-wrong verdict as before, for all length groups and first-letter ranges, and also when a list is missing.